Recognising keywords slows down scanning of every identifier, because the key used for the keyword lookup is built character by character inside the scan loop. I want identifier scanning to be faster while every token keeps the same kind and length, whatever text follows the word.

Today scanIdentifier packs each character's keyByte into key.lo or key.hi while it looks for the word's end. That adds a branch and shifts for every character, even in words that are too short or too long to be keywords. I plan to scan first with a tight loop over IdentTail. I then build the key only when the length falls between 2 and kLongestKeyword. With SSE2 I load sixteen UTF-16 units and pack them to bytes with unsigned saturation, then OR in 0x20 and mask to the first length bytes using a small table (kKeepFirst). That masking probably relies on kLongestKeyword being at most 16, which I need to confirm. The OR with 0x20 also has to match what keyByte yields, which still needs a look.

The vector load is allowed only when i + 16 <= TextLength. Otherwise a packByte loop builds the key. The risk is that characters after the word leak into the key. The test puts each keyword, in upper case, in front of longer tails. One tail starts with a space. One starts with é and Ā, and Ā saturates to 0xFF when packed. With those tails the word must still lex as a Keyword of the word's length. Tails starting with "x" or "_1" must turn it into an Identifier that runs up to the first space.